The simulated host can play a document's proxies, materials, tessellations and objects to a graphics listener, and then edit objects. It has no notion of lights or of the camera, so tests cannot check how the plug-in handles a host scene that has lights, or a light that is changed or removed later, or a view change while the user moves the camera. The simulated host should include lights in the initial scene block, replay light changes and removals as change blocks of their own, and deliver camera moves as single events outside any block.

Today `playScene` sends one change block: the begin marker, a modify per proxy object, then materials, tessellations and objects, then the end marker. Progress is reported against a precomputed `total`. Later edits go through `playEdit`, which is tied to `SceneObject`. It looks the id up in `graphics_.objects` on the graphics thread, wraps what the edit callback produces between `kChangeBlockBegin` and `kChangeBlockEnd`, delivers each operation, and records the block size. Nothing in this path knows about lights. The scene is about to gain a `lights` list of `SceneLight`, which carries an id, a kind, a variant of parameters and a proxy.

In the full scene block, lights belong right after the proxy objects. A light names its proxy, so the proxy has to be known first. Each light becomes two operations. The first is `kLightAdd`, with no parameters, only the id, kind and proxy. The second is `kLightModify`, carrying `parametersData()`. `total` has to count them, so lights join materials and tessellations in the factor-two term. If I forget this, progress runs past the total. The `LightEvent` locals live inside the loop body, and `send` delivers synchronously there, so their lifetime is fine.

For edits, I could write a second, light-specific copy of `playEdit`. That would duplicate the find-or-fail and block wrapping. Instead I'll make `playEdit` a template over the item type and pass a pointer-to-member into `GraphicsScene` to pick the list. Objects and lights then share one lookup and one "unknown id, nothing played" rule. The block wrapping moves into a `playBlock` helper that prepends begin, appends end, delivers and records. The recorded count therefore still includes both markers, as before. The three object edits only need their calls spelled with the explicit `SceneObject` argument and `&GraphicsScene::objects`. Their bodies stay as they are.

`setLight` replaces the stored light wholesale. It then points the event's parameters at the stored copy's `parametersData()`, not at the caller's argument, so the pointer refers to scene state that lives at least until delivery. `removeLight` only knows the id. It fills the kind and proxy from the found target before erasing it, so the remove event still tells the listener what kind of light it was and which proxy stood behind it. The erase uses the same pointer-difference idiom as `deleteObject`. That is valid because `target` is an element of `lights`, and nothing touches it after the erase.

The camera is different. The host sends camera modify on its own, without a change block, so `moveCamera` delivers a single `kCameraModify` operation on the graphics thread and records "graphics camera". It returns nothing because there is no lookup that can fail. The header needs the new declarations, and its overview comment needs to mention lights and camera moves. The scene header needs `SceneLight` and the `lights` vector.

Tests should pin down several things. Lights must appear in the initial block after the proxies, each as an add followed by a modify. An unknown light id must return false and deliver nothing. A modified light must reach the plug-in's renderer with its new parameters, and a removed one must disappear from the lights document it sends. A camera move must arrive as one exchange whose bytes match the expected frame. The test fixtures need a point, a spot and a profile light, with proxy host objects that carry display names, including a non-ASCII one.